Each instrument model's parameter catalogue currently mixes two concerns: which controls make up each parameter module, and which register addresses those controls read and write. The addresses live as loose fields and parallel arrays in the catalogue. That makes it easy to get a control list and its address list out of step, and hard to see a model's register layout in one place. The catalogue should describe controls only, and register locations should be kept elsewhere.

Right now ParamCatalogue holds scalar register fields such as addrPV, addrADC, addrStatusBits, addrUNIT and addrPVOF, plus RegAddrs spans (caADDR_MRng_usr, caADDR_LinScale, caADDR_AxSP, caADDR_AxHY and others) that run parallel to the caCC_ control tables. ModelACatalogue fills these with its own values, for example addrPV 0x1002 and kADDR_AxSP {17, 21}. ModelB fills them with its own values too. The module definitions pass Cat(ctx).caADDR_* straight into RingModule and NumericModule. So the address list must line up position by position with the control list, and nothing checks that. One case is easy to miss: ModelB marks a missing parameter with addrUNIT = -1. Whatever replaces these fields has to be able to say "this model has no such register" just as clearly.

I'm moving the addresses out of the catalogue and into a per-model register map. Module definitions will then name a Module id such as Module::kAxSP or Module::kMRngUsr. The register of each selector member is looked up from that id. I could have grouped control and address into one pair table per module, but that would keep the register layout spread across the catalogue. A single register map gives one place per model to read and check the addresses. For ModelA this means I drop the four kADDR_ arrays and the address assignments in ModelACatalogue, and every caADDR_ use needs to be replaced. Any code that reads the scalar addr fields still needs a look. A test should check that each model's map returns the same addresses it returned before, including ModelB reporting UNIT as absent.